The main game window reaches sound, modal dialogs and event processing through shared global state, and the help viewer is a single static shared by the whole process. With that setup, a window cannot be given its own services, and two windows cannot keep separate help viewers. Each main window should receive its services from whoever creates it and pass them down to what it builds. The help window should belong to the main window that opened it.

At the moment, MDIFrmMainGame reaches its services through free helpers. It calls services() to get the GameSession's dependencies, to turn sound on and to run processEvents. It calls a global PlayResourceSound for the button click, and it calls customizeToolbar with no modal runner. DialogAnswers, ScoreKeeper and FrmHighScores are built with no services at all. showHelp keeps a function-static QPointer<HelpViewer>, so every caller shares one viewer. All of this hides the dependency, and I can't give a window fakes in a test. I'll make the constructor take a const AppServices&, keep a copy in services_, and hand it to DialogAnswers, ScoreKeeper and FrmHighScores, and its modals to the toolbar customizer. GameSession gets services_.game.

For help, I'm adding a QPointer<HelpViewer> help_ member and passing it by reference to showHelp. It tracks the viewer's deletion the same way the static did, so reuse still works. The header now has to include ui/AppServices.h and forward-declare HelpViewer. The call sites that construct MDIFrmMainGame still need a check so they pass services. Tests should pin two things: the button click plays BPRESS through the injected sound, and a second help request reuses the same viewer.